Starting the ad session on the main edition does nothing today. It only logs that ads are not in this build. The main edition should really start its ad session with the ad network, pointed at the edition's own ad server. That makes the "more games" link and banner behaviour real.

Right now ClientStartup::startAdSession takes only the app ID as a string_view, writes a "not in this build" log line, and starts nothing. The view controller routes openAdLink and hideBannerAd through ClientStartup too. To start a real session, the Pavo client needs the server base URL and the web address as well as the app ID. So I'll pass the whole Edition and not keep adding string parameters. Edition will gain pavoBaseURL and pavoWebAddress, put in the reserved .example domain like the jovex and AR hosts. The session manager gets those addresses before PavoAds starts with the app ID, so it never talks to a default server.

AppDelegate::startClients still calls this only for kMainEdition, and it has to pass the edition. The view controller should call PavoAds directly for the ad link and banner, and it needs an ad-failure callback that logs. The Startup test should count "[Pavo] Starting PavoAds" in place of the old log text, still exactly once for editions with an ad session and zero for the others. Because Pavo keeps shared singletons, the fixture must reset PavoAds and PavoSessionManager before each test.